The Identity tests still assert how the first byte of the identity reply maps to an extension count and to PRAM-configuration, memory-error and update-mode flags. Those accessors are going away from the link, so the suite should stop asserting them and still build and pass.

FlagsOfTheFirstByte loops over three first-byte values (0x8B, 0x2B, 0x4A) with a second byte of 14. For each it opens over Ethernet and checks Estensioni(), ConfigurazioneInPRAM(), MemoryError() and UpdateMode(). It then sends a one-byte reply of 0x0B and expects OpenEth() to fail. With the flag accessors leaving the link, this test no longer compiles and describes behaviour we no longer offer. I could trim it down to the extension count and the short-reply check. But I would need to confirm that Estensioni() survives, and that any remaining test covers rejecting a truncated reply before I drop that assertion.

The simplest consistent step is to delete the whole test and leave VersionRepliesAndTheirDefaults and the rest of the fixture untouched. I still need to grep for other callers of the removed accessors, in this file and elsewhere, so the build stays clean. If the short-reply rejection is not covered anywhere else, it probably deserves its own small test.